The operation-log date range treats the end date as ending at its midnight. Filtering or deleting "up to today" only catches entries stamped exactly 00:00 that day, so the default filter usually shows none of today's entries. A one-day range such as 2026-05-10 to 2026-05-10 returns nothing. Both the start and end days should count whole, through their last minute.

Deleting by condition also removes entries at once. It should first say how many entries match and ask for confirmation, defaulting to no. If nothing matches, it should say so instead.

Today `buildLogCondition` bounds the end date with `rq <= ?`, bound to the ISO date plus " 00:00:00". `rq` is text in the form "yyyy-mm-dd hh:mm". "2026-05-20 00:00" is a prefix of "2026-05-20 00:00:00", so it sorts before it and gets in. "2026-05-20 00:01" and anything later sorts after it and is left out. The header comment on `LogFilter` even documents this as intended. For a user it means "to 5/20" drops nearly all of 5/20, and a single-day range is empty.

The fix I want keeps the start bound as it is: `rq >= ` the bare start date, which sorts before every time on that day. For the end, I bind the bare date of the day after and use a strict `rq < ?`. A bare next-day date sorts before every stamp on that day, so everything on the end day is in and nothing later is. I could instead bind "yyyy-mm-dd 23:59:59" with `<=`. That depends on guessing every precision the stored text might have, whereas "before the next day" does not care how the time part is written. I get the next day through `sys_days{*filter.to} + days{1}`, so month and year ends roll over properly, and the string keeps the same ISO form `isoDate` already produces.

Deletion shares `buildLogCondition`, so it widens in the same way. That makes it more important that the viewer asks before deleting. I add a count over the same condition, so the count and the delete cannot drift apart. In `LogViewer::openCondition`, delete mode first counts the matches. At zero it shows an info box. Otherwise it asks with the count, defaulting to no, and only then deletes and refreshes. While I am there, I let the operator and time columns size to their contents so the full timestamp is readable and the title takes the remaining width. I also update the comments on `LogFilter` and in `buildLogCondition` to say both days count whole.

The tests need to pin the boundaries exactly. "Through the end date" must now include the 08:30 entry on 5/20. The one-day range on 5/10 must return both of that day's entries. A range of 4/30 alone must catch a 23:59 entry.

The delete test should use entries at 23:59 the day before, 00:00, 00:01 and 23:59 on the day, and 00:00 the next day. Counting up to today gives 4, and counting must leave all 5 rows in place. The delete then removes 4, leaves only the next-day entry, and a recount gives 0.

I also want a test showing that the range the dialog proposes by default, probably ending today, displays an entry from this morning and leaves out an old one.